The run command watches the system's serial devices for every session, even when the session connects over TCP or some other non-serial link. Device watching only matters for serial sessions, where an adapter can be unplugged and plugged back in during a long logging run. Other sessions should run without it.

In RunRun, a CPortWatcher is built unconditionally on the stack, with the context's clock, its port list and a callback to PortsRebuilt. WatchDevices is called before the document goes online. That makes sense when the session talks to a serial adapter. For a TCP client or server session, though, it watches hotplug events for nothing. It can also trigger PortsRebuilt callbacks that have no bearing on the connection. I'll gate it on doc.Info().m_nConnectionType being ConnSerial.

Because the watcher has to live for the whole run, I'll hold it in a std::unique_ptr declared at the same scope and create it only in the serial branch. Its lifetime and the callback capturing context stay as they are for serial sessions. I probably need to check that nothing later in RunRun still refers to the watcher by name, and that <memory> is included. A test should show that a serial run still rebuilds ports when a device reappears, and that a TCP run starts no device watching.